The test event recorder waits for session events in its own way, with a condition variable that the event handler has to notify on every recorded event. The rest of the tests wait by re-checking a predicate until it holds or a time limit passes. Having two ways to wait adds a second lock-and-signal protocol to the handler, which runs on the session's thread. Waiting for a number of events of one type should work like every other wait in these tests, with the same behaviour: succeed once enough events have arrived, fail rather than hang after the limit.

Today `EventRecorder` keeps a mutex, a `std::condition_variable mChanged` and two vectors: recorded events and progress reports kept apart. The handler passed to `setEventHandler` first asks the session for `previewCount()`. It then takes the mutex, pushes the record and calls `notify_all`. `waitFor` holds a `unique_lock` and calls `mChanged.wait_for` with a `duration<double>` built from its seconds argument, 60 by default. Its predicate is `countLocked(type) >= n`. `count` also goes through `countLocked` under the lock. A few lines below, the file already has `eventually`, which re-checks a predicate until it holds or `seconds` pass, 30 by default.

So the file has two waiting schemes, and the recorder's is the costlier one. Every write path has to remember to notify, or a waiter sleeps until the timeout. The handler does extra signalling work on the session's thread. `waitFor` and `count` are the only callers of `countLocked`, so that helper exists just to serve the locked paths. I want `waitFor` to be a plain poll built on `eventually`, keeping its 60-second default and passing `seconds` through unchanged.

Once `waitFor` polls, the condition variable has no job left. I remove `mChanged` and the `notify_all` in the handler, and the handler just records under the mutex. `countLocked` goes too. `count` can take a snapshot through `events()`, which already copies under the lock, and count over the copy. That costs a vector copy per poll. For a test recorder that holds a handful of events, this is fine, and it keeps one locking path instead of two.

There is an ordering issue. `EventRecorder` is currently declared before `eventually`, so its member function could not call the template. I move the class after `eventually` rather than forward-declaring or duplicating the polling loop. The class body itself stays the same apart from the parts above.

For edge cases: polling adds up to one poll interval of delay after the last event arrives. That is acceptable for tests, and the same cost every other `eventually` wait already pays. `eventually` visibly returns true once the predicate holds. It probably returns false when time runs out, and I should confirm that before relying on `waitFor` still failing rather than passing on a timeout. Progress reports still go into `mProgress` and are not counted by `count`, as before, because `events()` with the default argument returns only `mEvents`. `clear()` never notified, so nothing changes there. The handler still calls `previewCount()` before taking the recorder's own lock, so the check that events are not sent under the session's lock stays intact.

Nothing outside this class should need to change, since `waitFor`, `count`, `events`, `typesFor` and `clear` keep their signatures. I should still look over callers that pass a custom `seconds` value. The existing tests that wait for `DeblurProgress` and other event types are what pin this down. They should pass as before, and a wait for more events than will ever arrive should return false near the limit instead of hanging.